The time-limit verdict in grading reports is shown with the stopwatch sign ⏱, U+23F1. That glyph is often missing from fonts or drawn as an emoji, so report tables render unevenly. Time-limit cases should use a plain, widely supported sign, ∞, like the other verdict marks.

Right now `Sign` maps `cvTimeLimit` to the bytes E2 8F B1, which is ⏱ U+23F1, paired with the word "time". The other marks nearby are ✗ for wrong output and ⌨ for waiting on input. The stopwatch is the odd one out: it is an emoji-range character that many terminals and fonts either lack or draw double-width. I'm changing only the glyph to ∞ U+221E, UTF-8 E2 88 9E, a basic math symbol that renders consistently. I'm keeping the "time" label as it is, so anything keyed on that word keeps working.

The grading test that reads back the summary expects "\u23f1{time limit: 1 s}" for the forever-running matrix case. It has to expect "\u221e" instead. Its other expected marks, ✓, ✗ and ∅, stay as they are. The test should pin down that the report writes exactly the new codepoint for time-limit cases. I still need to check whether any docs or other fixtures mention ⏱.